The main window's function keys should act on an open module window only the way clicking would. Today F2, F3 and F4 can run Write, Read or Connect even while that window's button is disabled, because the main window cannot tell whether it is. The F1 help topics should be kept with the main window's key routing, not spread across the module windows. Tests should be able to check what a module window does with the main window when it opens and closes.

Right now every ModuleWindow subclass has to implement helpTopic, even though only the main window uses it, to choose the help for F1. activeControl is not virtual and always returns the focused widget. The main window's router therefore has no way to ask whether a button is enabled. I am moving the topics (30, 29 and 36) into the main window's routing, so helpTopic goes away. I am adding a check that takes an object name, such as "WriteButton", "ReadButton" or "ConnectButton", and returns false when the window has no button by that name or the button is disabled. A virtual per button would make all three windows implement the same lookup. Looking up by name keeps it in the base class and matches the controls' existing names. The router only checks the button for F2, F3 and F4; the other keys but F6 call their handlers directly. F6 depends on keyReadSelected.

I am making activeControl virtual, so a window, or a small test subclass, can say which control the keys act on. The default is still the focused control. The constructor becomes explicit so a ModuleHost* cannot convert to a window by accident. Its comment should state what it does: close the port the host holds and hand the host's function keys to the window. The QPointer include probably moves to the main form. A test with a recording host should pin the calls the host receives, and their order, when a window opens and closes. It should also check that the closing steps run only once.